Department edits on PostgreSQL take an advisory lock so that two workstations do not check a name and write at the same time. No test shows that this lock really blocks a second connection, or that it is released once the transaction ends. Add coverage for this so that a regression in the locking would fail the test suite and not corrupt department data.

LockEdits takes pg_advisory_xact_lock with a fixed first key, kEditLockClass, and the EditLock value as the second key. On SQLite it returns early, because the transaction already holds the database's write lock. The class key is a constexpr local inside LockEdits, so a test cannot name it. I move it to a documented inline constant in the transaction header, next to EditLock. That keeps one source of truth, so I do not copy 0x5444 into the test.

In the departments test I skip SQLite, since the question does not arise there. I open a second connection with OpenDatabaseLike to act as another workstation. Inside a Transaction on the main connection I call LockEdits(EditLock::Departments). The other connection, in its own short transaction, runs pg_try_advisory_xact_lock with the same two keys. That call must return false. Using the try form means the test cannot hang. The other side's lock is xact-scoped, so it goes away when that attempt ends. Once the main transaction's scope closes, the same attempt must succeed. Finally I close the other connection.